The game-flow fields are plain integers. Every file that reads the campaign phase declares its own private copy of the phase numbers, or compares against bare literals such as `phase > 1`. These copies can drift apart, and a reader cannot tell what "2" or "3" means. The load-and-continue path should compare against named phases that are shared with the rest of the code. Its behaviour should not change.

Today, when a campaign load fails, this file sends the phase menu command if `gameFlow.phase > 1`; otherwise it reopens the startup menu. It also defines its own `kPhaseQualifying = 2` and `kPhaseGroupLeague = 3` to decide whether a pending play-off resumes, and whether it uses "PlayoffMsg2" or "PlayoffMsg1". The menu code and the qualification code each keep their own copies of the same numbers. I am replacing all of these with one shared `Phase` enumeration, so the local constants here are no longer needed. The `> 1` test becomes `> Phase::kSetUp`. That comparison is only equivalent if the enumerators keep the values 0 to 4 in order (none, set-up, qualifying, group league, knockout). A plain scoped enum compares ordinally, so the set-up phase still goes back to the startup menu.

Keeping the numeric values also matters for the saved file. The phase is stored in the campaign file, so the enum's values and storage width must match the old field. The field-offset and round-trip tests should continue to pass unchanged. Those tests now compare against `Phase::kQualifying`, `Phase::kGroupLeague` and `Phase::kKnockout`, and `gameFlow.phase` probably needs a streaming operator so gtest can print it on failure. The same reshaping applies to mode, display content, message kind and list kind in the other files.